Requested likelihood-based confidence intervals are never produced. The routine the fit driver calls after the last restart is an empty stub. Users need the lower and upper limit of each requested element reported, and the fitted solution must stay unchanged.

Today LIKCIS is a no-op. The header comment says it is a placeholder for a later section. The driver calls it after the last restart, so the confidence-interval requests are accepted and then silently dropped. For each group's requests I need the lower and upper limit of every element, and each one goes into the report. The estimates, FOBJ and the matrices must be restored afterwards, because later steps still read the solution. I want to run the existing optimizer with a penalty objective rather than write a separate root-finder. To do that, I split run_optimizer: the plain run becomes nlsqp_run, and the option-line sending stays in run_optimizer, so the penalty searches can reuse the run without resending options each time.

The search starts at a weight derived from the critical value c. It raises the weight while the target is missed, with at most six runs and one Hessian reset. A final run at a thousand times the weight then shrinks the bias of the penalty minimum. There is new state to track: a CITAB table, which reset_areas must clear, plus the penalty fields in OBJCEL. Tests should check that a limit lies close to where the profile crosses the target. They should also check that X, FOBJ and the matrices match the solution after the routine returns, and that the failure code is set when the target is never reached.